The chat view benchmark reports the cost of appending the 10th message and the 10,000th message, but the two figures are taken at different times. If the machine's load shifts between the two runs, that shift appears as a difference between short and long histories, so the ratio is unreliable and a rerun can give a noticeably different answer. The benchmark should let background load affect both measurements equally. It should also collect enough samples by default for the medians to be stable, for both the append timings and the first-ink timings. The smoke run with 2 samples has to keep working.

Today `addCosts` builds a fresh `TWebChatControl` each time it is called. It fills the control with `first` messages, waits for `WhenSettled`, then times `samples` appends, each one up to the reply of a script that reads the last message's bounding rect. `main` calls it three times. The first call has 9 messages and 3 samples and exists only to warm up the engine. The second has 9 messages and gives the 10th-message median. The third has 9999 messages (999 in the smoke run) and gives the long-history median. So all the short-view samples are taken in one stretch of time and all the long-view samples in a later stretch.

That timing is the problem. Whatever the machine is doing during one stretch gets attributed to history length. The warm-up call also builds and throws away a whole view just to absorb the engine's startup cost. I think the startup cost mostly lands on the first script a page runs, and both measured views are new pages, so the warm-up does not cleanly protect them.

My plan is to split the helper in two. `filledView` builds a view holding `count` messages, lets it settle, and returns it inside a `unique_ptr` so it can outlive the call. `addCost` times one append on a view it is given. Then `main` keeps both views alive side by side and alternates between them: a short sample, then a long sample, for each of the samples. Both medians then see the same load. Before the loop I send one throwaway append to the short view so its first script carries the start cost. I considered interleaving while keeping per-call views, but that would mean rebuilding a 10,000-message view for every sample, which is too slow and also mixes in fill and settle effects. Reusing the views also grows them by one message per sample. For the short view that makes the later samples the 11th through roughly the 41st message, not strictly the 10th. That is a small drift I accept, and the label stays as it is.

The message numbers passed in have to stay distinct. The short view uses 9+i and the long one longCount+i, which continues each view's existing sequence. The warm-up uses a number far outside both ranges so it cannot clash with anything. The long view only gets the warm-up benefit implicitly. If its first script turns out to pay extra, the median should absorb one outlier, but this is worth watching.

Interleaving only helps if there are enough samples for the medians to settle, so the default rises from 15 to 31, and the header comment has to change with it. The odd count gives the median a single middle element, which is cleaner. The first-ink loop already alternates small and big histories. It goes from `samples / 3` to `samples / 2` iterations, still with a floor of 3, so with the new default it runs 15 rounds. The smoke path with `std::max(2, …)` still uses 2 append samples and the 999/1000 sizes, and the printf label is unchanged.

This is a benchmark, not a test, so there is no expected value to pin down. The thing to check is that the smoke run with 2 samples completes quickly and prints both lines. Rerunning at the default should give a ratio that varies less between runs than before. I also need to check that holding two live web views at once does not exhaust memory with the 10,000-message history.